The per-voice render loop is slower than it should be. For every sample the filter's two integrator states are read from memory and written back to it, which stretches the serial recursion. Make the per-sample filter step cheaper, and keep its output exactly as it is now.

Right now renderVoice calls filter->core.filterTick(control, s) for each sample. That method reads the member states s1 and s2 and writes them back at the end. The compiler probably cannot keep those members in registers across the loop, since other memory writes in the body could alias them, such as dry[i], wet[i] and the gain smoother calls. So each sample's feedback goes through a store and a reload, and that sits on the dependent chain that limits throughput.

My plan is for the loop to copy the integrators into a local Integrators before the first sample and pass that local into an overload of filterTick. After the last sample it stores them back with setIntegrators. The old two-argument filterTick stays in place as a wrapper, so its other callers still work. The math and the denormal guard stay the same, so the output should match bit for bit. A test should render a block both ways and compare the results, and it should check that the states carried across blocks are the same.